The TCP connection, the serial line, the port index and the close-pending flag are shared state that outlives a single request. A new request can therefore inherit the previous one's socket or port. Each request's bridge should own its connection and start with fresh bookkeeping.

Today the window's resetConnection calls the exported closeTcpSocket no matter which bridge is running. The TCP session reads its socket from the shared tcp::connectionState(). Bridges are const objects handed out by reference through bridgeSession. The window keeps portIndex and closePending itself, and the serial bridge parks its endBy, exchange and receiver in the shared serialLine(). Nothing ties a socket or line to the request that opened it, so cleanup depends on every path remembering the globals.

I want onLoad to build a fresh bridge through makeSessionBridge into a unique_ptr each time. Its methods become non-const, and the connection and port index become members, with limits set in load. I could keep closeTcpSocket and just reset the globals in onLoad, but that keeps the coupling I want gone. So this header drops closeTcpSocket and instead declares loadPortBridge, which both SERIAL and TCPIP use to start the bookkeeping afresh and check the port first. The forced close under {TCP FORCE} still has to be honoured, and that probably now happens inside the connection. resetConnection and other callers of the old socket close still need a look.

Tests should pin down these points:
- Two successive loads never share a socket.
- awaitedDescriptor returns -1 unless the session is in the receive phase and connected.
- The port order restarts on each load.
- A destroyed serial bridge releases its line.